The viewer's list model and the types around it still use old naming habits: type prefixes like T, TGV and I, a settings member called a registry, and helper names that read like leftovers rather than descriptions. Reading or extending the viewer means translating these names first, and they clash with the plainer style used elsewhere in the project. I want the list model, its record and line types, its settings object and its helpers to have plain, descriptive names. The viewer must behave exactly as before, and stored settings must keep loading.

TGVViewList is the viewer's list model. It derives from QAbstractListModel and TComponent, takes an IMessageSink, and keeps its persisted settings through a std::unique_ptr<TGVReg> named Reg_. It exposes Records() and Lines() as vectors of TViewRecord and TViewLine, looks records up with FindRecord, and stores the listed types in a TGVStringList. None of these names says what the thing is, and the "Reg" naming suggests a Windows registry that the class does not use.

I will rename them in place rather than add aliases. Aliases would leave two names for every type, and callers would keep using the old ones. The class becomes ViewList, its bases become QAbstractListModel and Component, the sink becomes MessageSink, and the row types become ViewRecord and ViewLine. The settings holder becomes SettingsKey, held in Settings_, and the string list becomes StringList. Member layout, defaults, PathRole at Qt::UserRole + 1, and the public method names such as DeleteFile, LinePath and FindRecord stay as they are. Only the spelling of the types and of the settings member changes.

The renames reach beyond this header. The source file that defines the constructor and the setters has to use Settings_ throughout, and its local TDirCloser helper can drop its prefix too. The viewer window owns a ViewList and its own settings object, so it has to follow. While I am there, its numbered menu members and click handlers get descriptive names in the same style. One setting identifier is spelled ViewedDisplayedSize where every other one is Viewer*. I want to bring it into line, but its Entry text probably has to stay the same so that saved settings still load, and that needs a look.

There is no behaviour to fix here, so the build is the main check. Existing tests should then cover that the model still reports the same rows and roles. A round-trip test matters most: write sort type, descending, unviewed-only and displayed size through the setters, build a new ViewList, and check that it reads the same values back. Out-of-range sort types and sizes should still be ignored.